When the program is installed system-wide, it treats the folder it runs from as its own place for everything. The settings file and the "References" folder are written there, and so is the first working folder. An installed program's folder is shared and usually not writable by the user, so saving settings fails and the new user starts in an odd place. An installed copy should read its shipped files from the shared data location, keep its own files in the user's config area, and start in the user's documents. A copy run from its build folder should behave as it does today.

Right now Main sets Program_Folder from the application directory, or from the folder passed in. Apply_Startup_Rules falls back to Program_Folder whenever Working_Folder is empty or missing. The settings file is read from and written to Program_Folder, and Reference_Folder is derived from it too. A single folder serves as the source of shipped files, the place for per-user writes, and the default working folder. That is fine in a build tree but wrong when installed.

I plan to keep Program_Folder meaning the folder of shipped files. I'll add two state fields, User_Folder and Default_Working_Folder, and leave both empty when the program runs uninstalled, so every consumer falls back to Program_Folder exactly as it does now. When no folder is passed in, Main asks the installation code to work out the places. It gives it the application dir, the installed data location, AppConfigLocation and DocumentsLocation, stores the result, and prepares the user folders. An explicit programFolder keeps the old path, so tests that inject a folder are unaffected. The working-folder fallback in Apply_Startup_Rules prefers Default_Working_Folder, and the dialog's "app" button needs the same rule. Settings reads and writes and Reference_Folder go through a helper that picks User_Folder or Program_Folder.

Tests should pin down a few cases. First, an uninstalled layout leaves User_Folder and Default_Working_Folder empty and behaves exactly as before. Second, an installed layout maps the settings and References to the config folder and the starting folder to documents. Third, a stale Working_Folder falls back to the default working folder. Preparing user folders probably copies shipped files, so its handling of links and existing files still needs a look.